When twilight darkens, the sky dome's colour jumps around instead of keeping its hue. Very dim light lands on only a few steps of the sRGB lookup table, so the colour flips between pure blue and grey. The dome should hold its own hue all the way down to the night-sky floor, and a black dome should take the blue of night vision.

Today skyDomeColours turns the eye-adapted linear light into sRGB with linearToSrgb, takes skyDomeAlpha of its largest channel, and passes the drawn colour and alpha to skyDomeAddedLight. Where that product is darker than the night sky's light that the fading takes away, the function scales it up to that floor in its own ratios. The trouble is that the ratios come from table-encoded values. A dim light covers only a few of the 5001 table steps, so its channels are quantised and the hue they give is not the light's, and it jumps from step to step. Boosting that quantised colour to the floor makes the jumps plain to see.

I'll let skyDomeAddedLight take the linear light itself. It then does the encoding and alpha inside, and takes the hue for the raise from an exact sRGB transfer rather than the table. To get that, I'll factor the transfer curve out of the table builder. A hue with no positive channel falls back to kScotopicTint. The caller then shrinks to a single call, and the header comment has to describe the new argument. A test should step a dim light up by 10% at a time and check three things: the added light never drops below the floor or below the step before, its hue stays steady, and a black dome matches a near-black blue one.